The console runner can write JUnit and per-library reports, but it cannot write a TAP report, which some CI tools expect. Users want to ask for a TAP report written to a file, or to standard output with "-". When TAP goes to standard output, the runner's own lines must move to standard error so the TAP stream stays clean. No report, including the TAP one, may overwrite a test library.

Right now this file offers two free functions. WriteLibraryReport writes the library report unconditionally, and WriteFinalReports writes JUnit when a path is given. The check that reports spare the libraries is a private member of the session. The session is moving to a set of run listeners, so TAP output should be one more listener with a sink behind it. I'm giving TapOutput a report whose callback writes each piece straight to standard output when the path is "-". This lets a consumer read TAP as tests finish. For a real path it collects the text and writes it once in Finish through WriteReport, the same way the other files are written, so a half-finished run leaves no partial file. Because ConsoleOutput takes a toErrors flag set from tapPath == "-", the console's lines go to standard error in that case.

The library report becomes a small writer object. An empty path counts as success, and a failed write sets failed_ so the session can turn it into an exit code later, not just lose it. I'm moving ReportsSpareTheLibraries here, taking Options, and checking every path from ReportsDuringLibrary against each library with loader::ReportWouldOverwriteLibrary. I still need to check that ReportsDuringLibrary includes the TAP path but leaves out "-". WriteFinalReports becomes WriteJunitReport, and its callers need updating. Tests should pin down four things: TAP on standard output while the console lines appear on standard error, a TAP file written only at Finish, the "would overwrite the test library" error, and an empty JUnit path returning true.